Every VeltraException is thrown with a bare number such as 1, 3 or 5 as its code. This makes it hard to tell what each code means, and easy to pick the wrong one. Each throw site should state its error category by name, while callers keep receiving the same codes.

In this file, the XercesSession constructor calls xercesc::XMLPlatformUtils::Initialize(). If that throws an XMLException, it rethrows as a VeltraException with the literal code 1 and the message "The XML parser cannot start: " plus the narrowed Xerces message. Other files across the host and PMML code use the same literal 1 for malformed input, 3 for invalid values, 5 for unsupported features and so on. I am moving all of them to named ErrorCode values from host/Codes.h. Here that means including the header and passing ErrorCode::kMalformed, which probably maps to 1, the same meaning as before. A parser startup failure is not strictly malformed input, but inventing a new category would change what callers see, so I am keeping it in the existing one.

The change is only meant to keep the same behaviour. A test should force Initialize to fail, or check the mapping directly, and confirm that the numeric code equals the old 1 and that the message text is unchanged. I also need to check that VeltraException's constructor accepts ErrorCode, either as an enum overload or through an implicit conversion.